Importing a large PEM bundle of certificates is slow. Reading each certificate also decodes its public key, and that is most of the per-certificate cost. An import only needs the key to pair a certificate with a private key, which few certificates need. I want the import path to be able to read PEM certificates without paying for their public keys up front, with the key built only when a pairing check needs it. Certificates must still carry their exact bytes. Key matching must give the same answers as before, and other callers of the reader should keep today's behaviour unless they ask otherwise.

Today `CertificateDecoder` splits the certificate blocks of a PEM input between two threads. The reading thread decodes in OpenSSL's default library context: `throwFirstFault` passes null to `decodeNext`. The second thread decodes in `secondThreadContext()`. Both contexts have the full set of algorithms, so every certificate comes back with its `EVP_PKEY` already built. For big bundles that key decoding dominates, and an import then uses the key only when it compares certificates against private keys.

My plan is to decode certificates in a library context that has only the "null" provider loaded. No decoder there can build the key, so the certificate keeps its SubjectPublicKeyInfo as bytes and `X509_get0_pubkey` returns null. A new `publicKeyOf` returns the decoded key when one exists. Otherwise it re-encodes the X509_PUBKEY and runs `d2i_PUBKEY` in the default context. I prefer this to a home-grown parser that skips the key, or to stripping and re-adding the SPKI. The certificate object stays a normal `X509` with identical DER, and OpenSSL does the work. The reading thread and the second thread each get their own bare context, for the same reason the second thread already has a context of its own. Both are static and built once. `bareContext()` clears the error queue and returns null if `OSSL_LIB_CTX_new` or loading the provider fails.

The choice is made by the caller. `readInputFile` gains a `CertificateKeys` parameter that defaults to `kDecoded` and is passed down through `readPEM` to the decoder's constructor. A `d_contexts` pair holds where each thread decodes, defaulting to null and `secondThreadContext()`, which is today's behaviour. Only with `kOnDemand` do both entries switch to the bare contexts. They switch only if both bare contexts exist, so a failure to make either falls back to whole decoding rather than mixing modes. DER input still goes through `readDER` untouched. The enum's comment speaks only of PEM input.

Everything that reads a certificate's key has to stop trusting `X509_get0_pubkey`. `keyMatches` goes through `publicKeyOf`, and `keyPairFor` does the same. `keyPairFor` also returns early when every stored pair is already taken, so it never decodes a key for nothing. `pairKeys` would otherwise decode the same certificate's key once per private key it tries, so it keeps a per-certificate cache of decoded keys and clears errors after the loop. The import's `readInput` passes `kOnDemand` on all three of its calls, including the retry with the asked password. I should probably look for other uses of `X509_get0_pubkey` on certificates that came through the import reader, such as listings or `keyText` callers, because those would now see null.

Some edge cases matter. A key type OpenSSL does not know makes `publicKeyOf` return null, and matching is false just as it was when the decoded key was null. `publicKeyOf` up-refs the already-decoded key, so callers always own what they get back. Errors raised by the failed key decode in the bare context must not leak into later checks. `publicKeyOf` clears them on the path where it has to build the key. The bare contexts are never freed. That is deliberate for process-lifetime statics.

The test should read a PEM file of 50 certificates with `kOnDemand`, alternating between two different keys so that both decoding threads handle some of each. For every certificate it should check that the DER equals the original and that `X509_get0_pubkey` is null, which proves the lazy path was actually taken. It should also check that `keyMatches` is true for the right private key and false for the other. It should clear the error queue afterwards so that later assertions in the same test are not disturbed.